The width visitors used by the tile codecs and binary-table writer quietly treat any element width other than 1, 2 or 4 bytes as an 8-byte word. A width of 0, 3, 5, 16 or anything else gets moved as 8-byte elements instead of being rejected, which can corrupt data or read past buffers without any signal. Exactly 1, 2, 4 and 8 bytes should be accepted, each mapped to a type of that width. Any other width should be reported as a data error naming the width. Today this all relies on callers having checked first.

Today visit_integer_width maps 1 to std::uint8_t, 2 to std::int16_t and 4 to std::int32_t, and falls through to std::int64_t for everything else. visit_word does the same with uint8/16/32 and a uint64_t fallback. Both return decltype(auto), so there is no channel for a failure. The comment on visit_integer_width says callers check widths first, but nothing enforces that, and a bad width becomes an 8-byte move. I could add asserts at each call site. I prefer making the visitors themselves return a Result, the way visit_bitpix already does with visit_result_t and visit_call. Then every caller is forced to handle the failure, and a width of 8 gets its own explicit case instead of being the default.

For the error I'll add an unsupported_width helper next to unknown_pixel_type. It returns Error::data with the message "element width of N bytes is none of 1, 2, 4, 8". Callers that ignored the return value now have to propagate it. write_numeric in the binary-table writer becomes Result<void>, returns the visit_word result and returns {} on the logical path. write_column wraps the call in VEXLO_TRY. Other call sites of these visitors, probably in the tile codecs, need a look so they propagate the Result too.

The test should run both visitors over the widths 1, 2, 4 and 8 and over rejects such as 0, 3, 5, 16 and 64. For accepted widths it should check that sizeof the visited type equals the width. The integer type should be signed only from 2 bytes on, and the word type always unsigned. For rejected widths it should check that both return Error::Kind::Data with the exact message.